The restore fault bench kills a desk only during backups and restores. Database resets are never interrupted. When a killed operation leaves a database that is not whole, the bench can only say "not whole". It cannot tell a missing database from one with no tables, or from one that still refuses log-ins. Nothing checks what happens when another desk logs in and writes while a restore or reset runs.

Resets should be killed and counted like the other operations, and a broken database should be reported by how it was left. A second desk should log in and write during whole restores and resets. The bench should then report how many writes that desk was told succeeded and how many of those rows are missing afterwards. This matters because restores and resets now close the program's database to connections while they work.

Today `runDesk` knows only `backup` and `restore`. A restore opens "master" and a backup opens the program's database. `fingerprint` returns the customers' count and sums, or an empty string when the database cannot be opened or read. So `whole` is just a comparison against the expected fingerprints, and every other outcome falls into one uncounted bucket. The report prints kills, cut-short kills, whole databases, intact backups and leftovers.

The Postgres server is gaining `resetDatabase`, which also builds under the staging name and swaps the result in. Restore and reset now hold the program's database at ALLOW_CONNECTIONS false from start to end, and a later log-in is meant to reopen a database that a killed run left closed. A kill can therefore leave more distinct states, and I want each one counted. I will add "reset" as a third desk operation, run from "master" as the start-up runs it. `fingerprint` will also say how the next log-in finds the database. If the program's database cannot be opened, I connect to master and ask `databaseExists`. A "no" there means "missing"; otherwise the result is "closed". If the database opens but the query fails, the result is "empty", and any other failure stays "damaged". I also add the count of `tab_nosic` rows to the fingerprint, since only a whole schema has the media rows. `Tally::found` tallies whole, missing, empty and closed from that one string.

For the reset case, the whole states are the rows of `now` and the state a finished reset leaves. I capture that second state as `fresh`, right after `usualTime` has run the reset. Before each killed reset I restore `now` again, so the reset always has real rows it could lose half-way. The restore and reset kill loops would otherwise repeat the same post-kill bookkeeping, so I fold it into `afterKill`: fingerprint, print anything unexpected, count leftovers, run once complete, and count leftovers again. The backup loop keeps its own code, but it shares the backup-file list, which moves to a file-level `Backups`.

The writer is a separate process, `--writer`, rather than a thread. It has to be a real second desk with its own connection, and the current server is global state in this process. It sleeps for a delay drawn like the kill moments, then retries the log-in every 20 ms for at most a minute. It inserts two customers and prints "wrote N" only for inserts that did not throw. Customer numbers start above `Customers` and advance by `WriterRows` each run, so runs never collide. Afterwards `customersThere` counts how many of the reported numbers survive. If the database cannot be read, every reported row counts as lost. A restore or reset that refuses because the writer is connected is a legitimate outcome, counted as refused when the desk never says "done".

Some other details have to change too. The report strings grow past nine placeholders, so I renumber them in argument order, with the usual time as %3. `main` dispatches `--writer` with seven arguments, like `--desk`. The usage and the seed line now say "runs per case". After the writer loops I restore `now` once more, so the final `fingerprint(m_e) == after` check still means something. Whether `databaseExists` from master behaves sensibly on SQLite probably needs a look.

What the bench should pin down is no lost writes: every row the writer was told is written must be there afterwards. After a kill, databases should come back whole, and ideally none should be missing, empty or closed, since the next log-in should reopen a closed one. The next complete run should leave no leftovers.